The CSV export of a history range has a few gaps. A text cell such as a refused entry, a comment or a caption that begins with =, +, - or @ is opened by a spreadsheet as a formula and run, not shown as the text it is. Nothing stops a user from choosing as the output the database the range was read from, its journal or its lock file, so the export can overwrite the log itself. Choosing an existing device, FIFO or folder as the output is not refused either. When the export fails, the caller gets only a message and cannot tell which kind of failure it was.

The wanted outcome:
- A formula-like text cell reads as plain text in a spreadsheet, and numbers are still written as they are.
- Exporting onto the database or its companion files is refused before anything is written, whether the output names it directly, through a symbolic link or as a hard link.
- An existing output that is not a regular file is refused.
- A failure reports its kind.
- The header notes that records come in the order they were logged and that a missing value is written as an empty cell.

Today `appendField` writes a text cell's UTF-8 as it is and only quotes it when it holds a comma, a quote or a line break. A caption like "=SUM(A1)" or "@x" therefore goes out bare. I plan to put a leading ' in front of a cell that starts with one of =+-@ unless the whole cell parses as a number. I use `std::from_chars` for that, skipping a leading + that it does not accept, so "-12.5" and "+3" stay numbers. A bare "-" or "+" fails the check and gets the prefix. I add the prefix before quoting, so the ' ends up inside the quotes when the cell needs them.

`exportCsv` writes to a file beside the output and renames it over the output. That rename is why a FIFO or a device at outPath would be replaced by a regular file, so an existing non-regular output has to be refused up front. The same rename onto the range's own database, or onto its -journal, -wal, -shm or .lock file, would wreck the log. For that check I compare device and inode numbers, which catches hard links, and fall back to fully resolved paths for an output that does not exist yet. I check the journal names against both the source path and its resolved one, because SQLite keeps the journal beside the file a link leads to. This depends on `HistoryRange` carrying `source`, so the loader has to fill it; that still needs a look. Rather than changing the return type, I add an optional `CsvFault*` that defaults to null, so existing callers keep compiling. It covers OwnDatabase, NotRegular, Open, Write and Canceled.

Tests should pin down these cases:
- Formula-like text gets the ' prefix, and quotes still wrap it when needed.
- "-12" and "+3" get no prefix.
- Outputs equal to the source, a symlink to it, a hard link to it and its -wal file are refused with OwnDatabase, and no file is written.
- A FIFO as output gives NotRegular.
- A progress callback that returns false gives Canceled.